Only the ANA reader has a check on how much memory it uses while reading a file. The Juelich, CSV and Trajnet readers have none. A file of about a megabyte with an awkward shape could make any of them use far more memory than the file's size. Such shapes include one pedestrian on frames far apart, a new id on every row, text ids, a comments-only file, or deeply nested JSON. We want tests that hold each of these readers, together with building the experiment, to a small multiple of the file's size, so a blow-up cannot slip in unnoticed.

This test program replaces the global allocation functions, so every allocation passes through counters. The counter `liveBytes` tracks bytes in use and `peakBytes` tracks the high point, which lets a test measure the peak memory of one operation. The existing cases use the `repeat` helper and the `megabyte` size to build ANA files whose keys repeat many times, then check how much memory reading them takes. The other text formats have no such case, so nothing stops them from growing out of proportion to their input.

The risks depend on the shape of the rows rather than on the raw size of the file. A reader that lays out pedestrians against frames could pay for the product of the two. One id across over eighty thousand frames, or two ids on frames a billion apart, would expose that. An id per row, or an id shared by two rows, shows whether each new pedestrian carries a heavy fixed cost. Text ids in CSV add a string per pedestrian. For Trajnet, many small track lines and a scene nested a dozen levels deep test the JSON side. A file made only of comments checks that lines which yield nothing are cheap. I will check each reader against these shapes rather than guess how each one stores rows today.

I will write a parameterised suite. Each case holds a readable name, a format word and the text itself. A small `lines` helper builds text from a pattern of the line number until the text reaches the wanted size. The `repeat` helper stays for the constant patterns. I could go through the registry's file loader instead, but it also pulls in reading options, an obstacle file and notes. Constructing `ParserCsv`, `ParserTrajnet` or `ParserJuelich` directly keeps the measurement on the parser and `Experiment` alone. Every parser gets options with 25 frames per second, which the Juelich reader probably needs since its rows carry frame numbers. The parser and the experiment live in one scope, so the peak covers both the load and the build.

The bound is that the peak minus the live bytes before the test must be at most eight times the text size. The premise is that each row costs a fixed record a few times the size of the shortest line that can hold one. The file text also has to be released before the experiment is built, or the two would stack. Whether each reader already does this still needs a look. Any case that fails points to a reader that must change, not to a bound that should be loosened. The test prints the measured peak so the margin can be seen.

Some edge cases need care. The result of `load` is not checked, so a reader that rejects a file, such as the comments-only one, still has its peak measured, and the `Experiment` is built from it anyway. That build must cope with an empty or failed parser. The far-apart frame numbers come from `i * 1000000000` in `size_t`. That fits on 64-bit targets but would wrap on a 32-bit one, which matters only if such a target builds these tests. The scratch file must be written before the counters are reset, so the test's own copy of the text lies outside the measured span.

Test names in the suite are derived from the case name, with every character that is not alphanumeric replaced by an underscore, which keeps them valid for the test framework. The file also needs `<cctype>` and `<memory>` and the headers of the three parsers.